The plugin-loading test helper can pass for LV2 while actually exercising an installed copy of the plugin instead of the freshly built bundle. Hosts keep the first bundle found for a URI, and the host also scans the user's and system folders. The test should fail unless the built bundle's code is what runs.

The `load` helper creates an instance from the first description found and checks only that `error` is empty. For LV2 that proves little. The host reads the user's and the system's LV2 folders as well as the bundle I point it at. If an installed KNURL shares the URI, the first one found wins, and the tests run against that installed copy without any sign of it. Ordering the search paths or clearing the environment would depend on host internals. Checking the outcome directly is simpler and more robust.

On Linux, `/proc/self/maps` lists every mapped shared object. Once an instance exists, I can expect the map to contain the full path of `libKNURL.so` inside `bundle`, and report the bundle path when it does not. The check applies only to `Format::lv2` and a non-null instance, because a null instance already fails on `error`. It assumes a Linux host and that the library keeps that file name, so both are probably worth confirming.